The course builder speaks every line that has no recording exactly as its English text is written. There is no way to correct a word the synthesiser mispronounces, and a bad voice setup only shows up partway through a long build. Course texts also have nowhere to carry a usage note for a sentence. I want three things. Spoken lines should follow pronunciation corrections kept beside the course file. Voices should be checked before any audio is written, with per-line synthesis errors reported against the source line. An optional note column should flow through into the built database.

Today buildCourse reads the course source and checks the recordings. It then goes through the lines, creating Voices lazily on the first line without a recording and calling speak(line.english, line.group). That call has no error channel. If synthesis fails for one group or word, the build either carries on with bad samples or fails late, after the MP3 has been partly written. Each record it pushes holds only chinese, english and the sound offset, so a note has nowhere to go.

I'll load the pronunciations from beside options.sentences right after reading the source. The English stored in the database stays the written text; only what is spoken gets respelled. Before the main loop I collect every spoken line as a pair of respelled text and group, and call a prepare step on Voices with all of them. A missing voice or unusable group is then refused up front, naming the source path, before any audio is encoded. Doing this eagerly instead of keeping the lazy emplace costs nothing when every line is recorded, because in that case the spoken list is empty and Voices is never built. Inside the loop, speak gets an error out-parameter. I clear why before each call and refuse with lineMessage naming that line if it comes back non-empty. The respelling runs twice per spoken line, but that is cheap.

The record now carries line.note. That depends on CourseRecord gaining a note field and on the writer and reader handling a note column. Older databases have no such column, so reading has to tolerate its absence. Tests should pin down several things. A respelled word changes what is spoken but not the stored English. A failing prepare refuses before the audio file grows. A speak error reports the right line number. Notes round-trip to the database, and an empty note is stored as NULL.